The ppmd stage and the zpaq stage each carry their own copy of the same temp-file dance around an outside program. Each copy writes the data to a private folder, releases the buffer, runs 7-Zip or zpaq there, checks the exit status, reads the result back and, when unpacking, checks the size. The copies differ only in program, file names and error wording, so any fix must be made twice and they can drift apart. I want one shared path for both stages. Behaviour and error messages must stay as they are today.

Today PpmdEncode and ZpaqEncode both open a TempDir under env.workDir and write the input to "d". They clear and shrink the input, call RunProgram with an empty stdout target, throw a RunError that reads "<label> failed (status N)", then read back "c.7z" or "c.zpaq" and append it to out. The decoders mirror this. They write the bytes from head onward to the packed name and free the input. Then they run the program, with 7-Zip's stdout sent to "d" through -so while zpaq writes "d" itself. A nonzero status throws "<stage>: damaged data (<program> status N)", and a size other than n throws "<stage>: damaged data: wrong size".

I will move both halves next to TempDir and RunProgram as PackThroughProgram and UnpackThroughProgram. That header then needs util.h for Bytes and cstdint for uint64_t. A single generic "run a program on temp files" helper would also work, but the callers would keep repeating the status and size checks and the error strings, and those are exactly what I want in one place. The stdout difference becomes a toStdout flag and not a second helper. I give the encode label as a single string, "ppmd: 7-Zip" or "zpaq: the zpaq program", so the text " failed (status N)" still comes out word for word. Decode takes stage and program separately because its two messages are built differently.

Empty input still returns before any helper runs, and so does n == 0, so the checks for those stay where they are. Tests should round-trip both stages. They should also check that a corrupt ppmd or zpaq payload still throws the exact old damaged-data text, and that a payload producing the wrong size still fails.